Three test programs each define their own replacement global operator new and delete to count heap allocations, and the copies have drifted apart. Two of them count every allocation for the whole program and compare against a snapshot. One toggles counting but also covers the array and nothrow forms. We want a single shared way to count allocations, so each "allocates nothing" check measures only the section under test.

Right now the web-text test and the text-drawing test each replace plain operator new and the two scalar operator deletes. They count into a file-local atomic all the time, take a "before" snapshot, and compare afterwards. They leave operator new[] and the nothrow forms alone. The round-allocation test is more complete. It has a counting flag, an Allocate helper, and array and nothrow overloads. Keeping three hand-written copies of the replacement allocator invites drift. These replacement definitions also need a close look, because the three copies do not agree on which forms they cover.

I'll move the most complete version into one shared header, tests/counting_new.h, with countingnew::allocations and countingnew::counting. Each file then includes that header. Since operator new must be defined only once per binary, the header probably stays safe only while each test program links one file that includes it. I should check how these binaries are built. In this file the check resets allocations to zero, sets counting to true around the second round of Draw calls, clears it, and then expects exactly zero. The warm-up Draw calls stay outside the counted window. With the toggle, gtest's own allocations outside that window can't leak into the result.